The stride constant for thinning test sweeps is named `presetSweepStride`. It is also used to thin a list of hand-written effect cases, which are not presets. The name should say why the stride exists, which is to run fewer cases under the sanitizers. Every loop that uses it should use the clearer name.

The `testing_support` header defines `presetSweepStride`. It is 4 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. The comment above it says sanitizer builds look for memory faults, not for a sound, and run ten times slower. Most loops that use it walk the factory preset bank. In `EffectSleep`, though, it steps through a local `cases` array of block sizes, delay and reverb types. There the word "preset" is wrong. The thing that actually varies the value is the sanitizer build, so I rename it `sanitizerSweepStride`.

I'm keeping the value and the `#if` exactly as they are, so ordinary builds still visit every entry. This is a pure rename. Every use has to move with it: `EffectSleep`, `VoiceSpectrum`, `VoiceCleanliness`, `SilenceSkipping` (which refers to it unqualified), and probably a few more that need a search. No behaviour changes. The check is simply that everything compiles and the suites run as before.